The test harness replaces the global allocation functions with versions built on malloc/free that can be made to fail on demand. Only the plain scalar and array forms are replaced. Nothrow and over-aligned allocations still go through the standard library's default allocator, and they may be released through our replaced delete, or the reverse. Every allocation should be freed by the matching mechanism. Over-aligned allocations should also be able to take part in injected failures.

At present we replace operator new and new[] so they count down allocationsLeft, and we replace delete and delete[] to call std::free. The nothrow, align_val_t and sized-aligned overloads keep their library defaults. That means a block can come from the library's allocator and be released with our free, or the other way round. The risk is worst for aligned storage, where the library may not use plain malloc at all. The fix is to define the full family myself. Then every block, whatever form allocated it, comes from malloc or aligned_alloc, and every delete form calls free.

For the aligned new, I round n up to a multiple of the alignment, because aligned_alloc may require the size to be a multiple of the alignment. I throw bad_alloc both on a null return and when the injected countdown reaches zero, using the same check as the plain operator new. The nothrow forms use malloc(n ? n : 1) so a zero-size request still returns a distinct pointer. They do not consult the countdown, which is probably worth looking at again. The existing plain and array deletes stay as they are. A test should allocate an over-aligned type and check its alignment, should confirm that an injected failure throws from aligned new, and should exercise new(std::nothrow) together with delete.